In the Open dialog for adding files, a user can type file names into the name box. The typed names can be quoted, several at once, or full paths. If the selected file-type filter hides one of those files, the dialog quietly drops it. Only the files the filter shows come back, so typing "vbr9.mp3" "sine4.ogg" while an MP3-only filter is active adds just the MP3. Every typed name should be returned along with the selected files. The usual rules for adding to the list still apply afterwards: the file must be readable, not already listed, and in a supported format.

Right now openFileNames calls the static QFileDialog::getOpenFileNames with HideNameFilterDetails and returns whatever comes back. The dialog resolves the name box against the entries its current filter shows, so a typed name that the filter hides is missing from the result. Since the static call never exposes the dialog, I need my own QFileDialog instance. I'll set ExistingFiles and AcceptOpen and keep the hide-details option. After exec() is accepted, I take selectedFiles(), then read the name box through findChild on the "fileNameEdit" line edit and resolve its text against directory(). If that child can't be found, I fall back to the plain selection, so nothing gets worse than today.

I'll put the parsing into two free functions declared in the header so they can be tested without a dialog. typedFileNames copies Qt's own convention. If the text contains a double quote, each quoted run is one name, and quotes that touch with no space between still split correctly. Otherwise the whole text is one name, so unquoted names with spaces survive. Each name is trimmed and empty ones are skipped. A relative name is resolved against the folder, an absolute name stays as it is, and cleanPath plus a contains check removes duplicates. withTypedFileNames keeps the dialog's order and appends any typed paths it lacks. I avoid filtering or validating at this point on purpose. Readability, duplicates already in the list, and format checks belong to the caller's existing add logic, which probably needs a quick look to confirm it rejects nonexistent paths.

The tests should cover: several quoted names, adjacent quotes, an unquoted name with spaces, an absolute path mixed with a relative one, repeated and empty quotes collapsing, whitespace-only text giving nothing, and the merge keeping chosen order while appending only the missing typed paths.